The korval-script command-line tool has no way to describe itself. Running it with --help or -h, or with --version, falls through to argument handling instead of giving an answer, so a user has to read the source to learn the options. The tool should print a short Portuguese description of what it does and its options, or report its version, and then exit successfully.

Right now main walks argv looking for --seed, --keep-going, --trace and a file. The only guidance a user ever gets is the usage line printed to stderr, with exit code 2, when no file is named. A --help or --version is probably handled as something else, most likely taken as the file name, which is confusing. I check for both inside the same loop, before the --seed test, so each is answered wherever it appears on the line. Help prints to stdout and returns 0. It gives the usage line, a short Portuguese explanation that the tool plays a KORVAL-III game from a text script with no windows, and one line per option. Version prints the major, minor and revision numbers from media/about.h, so the tool and the game report the same version. I also want the usage string in one place, so it moves to a constant in an anonymous namespace and both the help text and the error path use it.

A test should check several things. --help and -h both exit 0 and print the usage line to stdout. --version prints "korval-script X.Y.Z". A missing file still writes the same usage to stderr and exits 2.